Several test files carry their own copies of the same helpers: a loop that pumps the message thread until a condition holds or a timeout passes, a sandbox that points update checks at a private folder and a loopback feed with proxies switched off, and a function that prepares the folder where rendered images are written. The copies have drifted. Some make the scratch folder one way, others another, and they handle environment variables differently. I want one shared version of each that every test suite uses, so that the fixes and the isolation guarantees are the same everywhere.

The editor test header defines its own helpers inside EditorTests. pumpUntil runs runDispatchLoopUntil in 5 ms slices until done() returns true or the millisecond counter passes the deadline, which defaults to 5000 ms. pumpFor is pumpUntil with a predicate that never holds. UpdateSandbox unsets the six proxy variables and sets no_proxy to "*". It creates a temp child folder with getNonexistentChildFile, exports VALMORIN_UPDATE_DIR, and points VALMORIN_UPDATE_FEED either at the given URL or at an unused loopback port. outputFolder creates BRISVANE_TEST_OUTPUT_DIR on demand. The update-service tests carry a near-identical pumpUntil and pumpFor, along with their own proxy clearing and env setup. They and the update-state tests build scratch folders with mkdtemp, because test processes run side by side and must never share a folder. The rack render tests have their own outputFolder and writePng.

The root problem is copy-paste. The editor sandbox's getNonexistentChildFile differs from the mkdtemp approach the other suites rely on for isolation between concurrent processes, so the copies already disagree on a guarantee that matters. I will move the pump loop into a MessageLoop support header, the sandbox into UpdateSandbox, and the output-folder and PNG writing into TestArtefacts. Each suite then includes what it needs. I would rather not leave the helpers inside EditorTests and have other suites include the editor header, because that header pulls in the GUI module, the editor, and dlfcn. The update-state and update-service tests have no business depending on those. A using-declaration for pumpFor and pumpUntil keeps existing EditorTests call sites compiling unchanged. Once setenv and std::function are no longer used here, the cstdlib and functional includes can go.

The shared sandbox has to cover every current caller. The service tests need useFreshFolder to hand back a new folder mid-test. The editor tests construct a sandbox with an optional feed URL and call the static useFeed, so I still need to check that the shared class keeps that constructor argument and some way of switching the feed, or else update those call sites. Destruction must unset both variables and delete everything, including folders handed out by useFreshFolder. Callers of EditorTests::outputFolder also still need a look, since that name disappears from this namespace. The duplicated keysOf helper in the update tests should move to a shared jsonKeysOf while I am at it.

Tests should pin down a few things. Each sandbox folder must exist and be a directory right after setup, which the fixtures assert. Image-writing tests should check that the written file exists rather than only that the stream opened. The existing editor and update suites should pass unchanged against the shared helpers.